The LucasTec and Toledo 2180 drivers each carry their own copy of the same loop: read CR-terminated lines into an array, convert each one, and then check that the last three readings agree. Keeping two copies in step is error-prone. The shared line reading and stability rule should live in the base scale driver so that line-based scales behave the same way.

Today both drivers' LeSerial run a loop. Each pass calls Porta().ReadTerminated with TempoLimite and a CR terminator, stores the line in FResposta and converts it. LucasTec also strips everything up to and including STX first. Each driver then hand-indexes its array to check that the last three entries are equal: indices 1–3 of four, or 2–4 of five. Any failure of the line throws out of the loop, so FResposta keeps the last line read whole, and Toledo's catch depends on that.

I'll add LeLinhas to TBalancaDriver next to LePacote. It takes a span of readings and an optional preparation callback, which lets LucasTec's STX trim become a plain function while Toledo passes nullptr. It takes function pointers, matching LePacote, rather than templates. I'll also add a static PesoEstavel that compares Leituras.last(3) and returns KPesoInstavel when there are fewer than three readings. Each driver keeps its own catch behaviour unchanged. Tests should pin down that the stable and unstable results match the old indices, that a line failing mid-way leaves FResposta holding the previous line, and that short spans come back unstable.